The pause vocabulary in the query engine is inconsistent. The UI and users talk about pausing a run. Internally, though, the dispatchers, the service queue and the DNS precheck each speak of being "held": one has setHeld, another hold(), and there is a Held worker phase. That collides with ServiceQueue's own notion of holds, meaning server rate-limit back-offs, so it is easy to confuse a user pause with a server hold when reading or debugging. The pause concept should carry one consistent name everywhere, with no change in behaviour.

Today AlternatingWorkers keeps an m_held flag. begin() resets it. setHeld(false) restarts deferral for every worker sitting in Phase::Held. onRestartTick, when it finds the flag set, drops the worker's deferral and parks it in Phase::Held. ServiceQueue already uses "Hold" for rate-limit holds (Hold, holdReason, holdUntilMs). The same word for a user pause invites mistakes, so I am renaming the pause side to "paused" throughout: setPaused, m_paused and Phase::Paused. The rate-limit hold names stay as they are. I considered keeping "held" and renaming the rate-limit side instead, but "hold" is the established term for server back-offs, including in user-facing hold reasons, so the pause is the one that should move.

This spans the shared interface, which probably declares a virtual setHeld, since both dispatchers override it. It also covers ReadinessDispatcher, ServiceQueue, and DnsPrecheck, whose hold(bool) becomes setPaused(bool) so every pausable piece has the same entry point. Every caller of the old names needs updating, and the controller that drives pause probably needs a look as well. Alongside this I'm picking up two related renames already underway: the ledger's endsUnasked becomes endIfUnaskable, which says that it ends the line as a side effect. LookupRecord::ascii becomes sentName. I'll also follow DnsPrecheck's switch to isAskableEntry in place of DomainList::isQueryable.

Behaviour must not change. One edge case is that unpausing restarts only workers that were actually parked in the paused phase. Workers still waiting on a restart tick see the cleared flag on their own. Existing pause and resume tests should pass once the names are updated. They should pin down that a restart tick during a pause parks the worker, and that resuming restarts exactly those workers and then calls checkEnd.